Prices and coefficients read from the game's data tables are turned into whole numbers in several places, each with its own rules. A huge or broken value can wrap, go negative, or disagree between screens. Every price should be converted the same way and held to a sane range.

In this file, starsOf guards a level-table price on its own. A non-finite or non-positive value gives 0, and anything at or above INT_MAX gives INT_MAX. Elsewhere the same kind of value goes through a bare static_cast<int>, as in getNextPrice and the tower sell and repair prices. That cast is undefined for out-of-range floats, so the same table can show one price here and charge another there. I would rather put the conversion in one shared place than copy this function's guards around.

With that in place, starsOf keeps only the local rule: never negative, so it clamps the shared conversion's result at 0. The climits and cmath includes are then no longer needed here. Loaders also have to reject out-of-range prices when they read them, so the value reaching this function is already bounded. A fuzz check should pin down that the next price stays between 0 and the table maximum.